When a big playlist is written out as ASCII, the text can be judged in more than one way. One judgement is which language its Han characters are read in. Another is whether it is an HTTP Live Streaming playlist, whose URI references must be percent-encoded. If a tag naming China comes first and the HLS tag comes last, the HLS references must still be percent-encoded.

Today `Told` asks `codec.tells` for a single three-way answer per line: 1, -1 or 0. Once any line says -1, every worker stops, and once a line has told, non-tag lines are skipped. That answer holds one fact only. A playlist can name China early and reveal later that it is HLS. After the first answer the scan is either cut short or asks only whether a line "tells otherwise", so the later fact has no way to be recorded. I am replacing this with flags. `survey` returns the bits a line tells, given what is already noted. These are or-ed into one atomic, and `written` picks the codec from the sum. Each worker stops only when `noted` covers `settled`, so a scan ends early only when nothing more can change the outcome. I am also dropping `Contains` from `TStrings` and `TStringList`, together with its piecewise byte search. I expect its only caller was a separate text search of this kind, which the survey now covers, but I still need to check for other callers.

There are edge cases. The early return for an empty list goes away, so `written(0)` has to give the right codec when no line tells anything. Workers share `noted`, so a line may be surveyed against a stale value. That is harmless, because the bits are only or-ed together. The test should cover a big list, large enough to be split into pieces, with the China tag first and `#EXT-X-ENDLIST` last, and it should expect the non-ASCII reference to come out percent-encoded. The `Contains` test goes.